The running executable's path and folder come back with forward slashes on Windows. That is fine for Qt itself, but it is wrong once the path goes to native tools, logs, or is compared with paths from the OS. Both values should use the platform's native separators.

Today runningExecutablePath returns the canonical file path from QFileInfo, and Qt always uses '/' there. runningExecutableFolder then builds a new QFileInfo from that string and takes absolutePath, which also uses '/'. On Windows these strings probably end up in places that expect backslashes, such as companion process handling or comparisons with OS-reported paths. So I wrap both results in QDir::toNativeSeparators. For the folder, I don't want to feed an already-native path back into QFileInfo. Instead I derive it straight from applicationFilePath with canonicalPath. That is the canonical parent directory, so symlinks resolve the same way as for the file path.

One edge case matters. canonicalPath and canonicalFilePath return an empty string if the file can't be resolved, and converting the separators keeps that empty. On non-Windows systems nothing should change. A test should check that on Windows neither string contains '/'. It should also check that the folder is a prefix of the full path, up to the separator.